The recording reader's interface for following a read is awkward. Callers fill in an options struct with a std::function for progress and a raw pointer to an atomic flag for cancelling, so the header pulls in <atomic> and <functional>. The loader that reads files on a worker thread has nested lambdas that are hard to follow. The wanted outcome is one small, explicit way for a caller to receive percent-read updates and to ask the read to stop early. Loading, progress reporting and cancelling should behave as they do now.

Today RecordingLoader::load starts a QThread that builds a RecordingReader::Options. It sets options.cancel to the shared atomic's raw pointer and sets options.progress to a lambda. That lambda posts another lambda back to the loader's thread, and the posted lambda emits progress(percent) only while the flag is unset. The reader therefore depends on std::function and std::atomic in its public header just to carry two callbacks.

I'm replacing Options with an abstract RecordingReader::Progress that has percentRead(int) and cancelled(). read then takes a Progress pointer that defaults to null, so readers that don't care about progress need nothing. Inside the reader, each check of the cancel pointer becomes progress->cancelled(), and each progress call becomes percentRead. Both calls must be guarded against a null pointer, and that needs a look in the .cpp. The CSV parsing is being moved out into its own parser at the same time.

In the loader, a small LoadProgress class in an anonymous namespace holds the loader and the shared_ptr flag. It keeps the existing behaviour: updates are posted with invokeMethod and dropped once cancelled. The posted lambda copies the shared_ptr so the flag outlives the thread. I keep the LoadProgress object on the thread's stack because read finishes before the object goes out of scope.

A test should check three things: percent values reach the progress signal, a load cancelled mid-read yields empty data and no further signals, and read with a null pointer still works.